The command-line tool gives users no way to choose how many worker threads a run uses. The pipeline can work in parallel, but there is no control over it from the command line. Users want to cap it on shared machines, force a single-threaded run when debugging, or raise it, and they want to do that with `--threads N`. Leaving the option out should keep the default of one worker per processor core. Bad values must produce a clear Dutch error, in line with the other options. The help text should state that the output does not depend on the thread count.

The parser maps each option name to a `Field` through the `OPTIONS` array. Value-taking fields are listed before the switches, and `assign` dispatches on the field. Paths go through `set_path`, and anything in the default branch is a switch. The settings already seem to have a `threads` member, probably filled elsewhere, but nothing in the CLI sets it. So I am adding a value field `Threads`, the entry `{"--threads", Field::Threads}` (which raises the array size from 28 to 29), and a case in `assign` that calls a new parser. `to_settings` copies `options.threads.value_or(0)`, and 0 means "one per hardware thread". That requires `CliOptions::threads` to become an optional unsigned in the header, which I still need to add there.

For parsing I am not using `std::stoul` or `from_chars` on the raw string. `stoul` accepts a leading minus sign and wraps it, and it throws on overflow. Instead I accept only non-empty strings of at most three characters, all of them ASCII digits. Three digits cannot overflow an unsigned, and they cover the range 1 to 256. An input like "99999999999" fails on the length check, "-2" fails on the digit check, and "0" and "257" fail on the range check. Every one of these gives the same message: "Optie --threads verwacht een aantal van 1 tot en met 256." I build the message from the name the user actually typed, since that is what the other errors do.

Repetition needs the same treatment as the other options. If `options.threads` already holds a value, I report "is meer dan eens opgegeven" and still overwrite, so only the one error shows up. Because of the early return, a bad value never triggers the duplicate message. The help text gets a line for `--threads N` stating the default and that the output is the same for every count, which is the promise the threaded pipeline has to keep.

The tests should pin down the error cases: zero, a non-number given after `=`, a negative number, 257, a very long number, and two occurrences. They should also check that valid values reach `Settings::threads`: absent gives 0, then 1, `--threads=4`, and 256 at the upper bound.